The event bus lets a sink be removed by id, but nothing needs that: sinks stay registered for as long as the bus lives. Simplify the bus so registering a sink is fire-and-forget, with no id to track and no removal to support.

Right now `EventBus::add_sink` hands back an int id from a `next_` counter and stores the sink in a `std::map<int, Sink>`, so that `remove_sink` can erase it later. The header comment on `publish` already says a window that is gone simply receives nothing, which suggests sinks are meant to outlive their windows and probably don't need removing. If so, the id bookkeeping and the map are extra machinery. I'll make `add_sink` return void, drop `remove_sink` and `next_`, and keep the sinks in a `std::vector<Sink>` guarded by the same `mu_`. That also means sinks are called in the order they were registered, which is easy to reason about.

Before doing this, I need to check every caller of `add_sink` that keeps the returned id, and every call to `remove_sink`. Each of those has to be removed or reworked, or the build breaks. The `.cpp` needs its `add_sink` and `publish` bodies updated for the vector, and the now-dead `remove_sink` definition deleted. `<map>` may still be needed by the listener class further down, so I'll leave that include. A test should register two sinks, publish one event, and assert that both receive it with the right event name and payload, in registration order.